When the destination has answered and closed while the client is still sending, the proxy closes the client connection with unread input. That turns the close into a reset, and the client loses the tail of the reply. Successful transfers should deliver the whole answer and end cleanly, in both the multiplexed and the per-connection relay modes.

Today, once a relay finishes without error, the client socket is just closed, in StreamRelay::run after the tasks finish and in connect_and_relay_target via close_quietly. If the client has sent bytes we never read, the kernel answers the close with an RST. The client then drops reply data it has received but not yet read. A successful transfer ends up looking like a failure, which is the opposite of what reset_connection is there to signal. I want a small awaitable in the stream relay code. It shuts down our send side, then reads and discards input until the client ends its side, errors, or a time limit passes. I set that limit at 2000 ms so a client that never closes cannot hold the socket forever.

Lingering alone would not help, because unread input still triggers the reset. The read and the timer race through awaitable operators, and I run them on a serial executor so the timer and the read never run on different threads. Callers use it only on success. StreamRelay::run skips it when aborted, and the proxy skips it for Block decisions and failures. A test should send late bytes after the answer and its close, in both modes, and check that the full two-megabyte answer arrives before EOF.